The VBE controller-block test decodes the OEM string's 16-bit little-endian offset by hand with shifts and ORs. Other code in the platform layer is moving to one shared way of reading little-endian words. The test should read the offset the same way, so its byte-order handling stays consistent with the code it checks.

The test ControllerBlockIsCachedWithOffsets fetches the cached controller block through get_vbe_controller_info. It checks the "VESA" signature, then builds the OEM string offset from bytes 6 and 7 as block[6] | block[7] << 8. It uses that offset to compare the string with "Dunmere Integrated Graphics". The VBE services code is dropping its private word_at and put_word helpers for ReadLe16 and WriteLe16 from base/ByteOrder.h. So the test should use ReadLe16(block + 6) too, and include that header. I'll leave the hand-combined check of bytes 8 and 9 alone. It is an OR that only asserts both bytes are zero, and it already works.

This changes no behaviour. The test still pins the two things that matter here: pointer_to_offset rewrites the OEM far pointer into an offset within the block, and a second call still returns 1 from the cache. It will also fail if ReadLe16 reads the bytes in the wrong order.